The STC soak tests never exercise the case where one copy of a data block is lost on the wire and the blocks that follow carry the same data sum. In that case an answer can be taken for the wrong block. Images also always stop at least 128 bytes short of the flash, so the final bytes of a chip are never written. The STC soak should cover both cases, and a lost copy should cost at most one resend.

Today makeStcCase limits each image to flash − 128 bytes, capped at 8 KB. The comment gives the reason: the image and its closing zero block must both fit the flash. On the 8 KB STC89C52RC this means the last block of flash is never written. Per the new comment the closing zero block stays out of the way there, so I am raising the limit to the full flash, still capped at 8 KB. The image can then reach the chip's very last byte. The kStcKinds list also has no fault where a block's frame is lost once and later blocks sum the same, such as FF fill, 00 fill (which the closing zero block joins), or a repeated block. That is the case where a stale answer can be accepted as the reply to a later block.

I am adding FaultKind::LostCopy to kStcKinds and leaving the choice of kinds to the existing random pick. The kind itself is defined in the shared soak code: it rewrites a run of blocks to share one sum and loses the first copy of the first block. That code also holds the check that the run takes at most one resend longer than its fault-free twin. The seeded test should require that every STC LostCopy run succeeds, or is refused at the crystal stage, within that bound. Host waits for the line to go free now count toward the cost, so the bound does not fail falsely.